When a screenshot scan of a folder on an unresponsive mount is stopped and the same folder is scanned again, the app says at once that the stopped scan still waits. It should say so only after the stopped scan has shown no sign of life for a few seconds. Also, tearing down the app state must not hang waiting on a scan that was left behind, since a read that never answers would block shutdown indefinitely.

Right now, when I call scanScreenshots on the same share after stopping the earlier scan, screenshotStatus() returns the "still waits on files that do not answer; this one starts when it ends" message at once. That is too eager: a stopped scan that is about to finish causes a flash of a waiting message for nothing. The message should appear only once the earlier scan has gone quiet for a few seconds. The destructor is the bigger problem. It waits for the engine's scan, which is why the test has to call mount.abort() before the scope ends. A real user has no such escape, so a read that never answers would hang the app's shutdown.

So the status check needs to tolerate a delay. I'll use QTest::qWaitFor bounded by kLimitMs in place of an immediate equality check. While the wait runs, the list must still never show empty and isScreenshotScanning() stays true. The state's end should wait for neither scan, so I can drop mount.abort() and leave the read pending as the scope ends. The existing deadline check then shows that nothing waited on the mount. The engine's teardown and the quiet-time tracking need changes in the implementation, which I still need to look at.